The link fuzzer sets up symbol and string dictionaries on its loopback link, but it never installs symbol replacements. Because of that, the get path that rewrites symbol contexts never runs under fuzzing. That path changes name lengths in both directions: a context can grow or shrink on the way to the caller. Those length changes are where sizing and termination mistakes are likely. The fuzzer should exercise this path too.

Today `Established` creates the link, checks that `RVEstablish` returns 1, and attaches two small dictionaries before handing the link back. Symbols read from the peer bytes reach the caller unchanged, so whatever code applies `link->symbolReplacements` on get only sees an empty set. I want two replacements that pull in opposite directions. Context "B" (1 unit) maps to "Longer" (6 units), so names grow. "Sys" (3 units) maps to "A" (1 unit), so names shrink. That covers both the buffer-growth case and the trailing-shrink case.

I'll register them with `QVSymbolVariantAddReplacement` right after the dictionaries. I'll abort on a negative result, the same way the setup already aborts on a failed establish: a harness that silently lost its configuration would give misleading coverage. The argument order should be checked against the function's declaration. As I read it, the target context comes first and the source second. The header comment needs to mention replacements alongside dictionaries.

The invariants stay the same: a handed-out text ends in a zero unit after its count, and a failed get hands out nothing. After a replacement those must hold for the rewritten length, not the wire length. Short contexts make it likely that the fuzzer will hit matches.